During shutdown, when a second stop request ends the console at once, the line it writes is fixed when shutdown starts waiting for saves. If the auto-saved copy (or the show's file) lands after that, the console still says the changes were lost, and exits with that status, though they are now on disk. A request that arrives while a save is being put in place can also say the opposite of what ends up on disk. The final message and exit status must always match what is on disk when the process ends, so operators can trust it.

Today `endAtOnce` turns a juce string into bytes in one of two `preparedEnds` slots, toggling `nextPreparedEnd`, and publishes it through `preparedEnd`. Both the signal handler and the pipe-watching thread then call `endProcess` with it when `mode` is `endNow`. The text is computed once, on the message thread, and never again. Meanwhile save threads keep working, so a copy renamed into place a moment later leaves a stale "lost" line with status 1. A request that lands between a save's rename and the next update has no way to learn which is true.

The fix I want is to keep a callable, the words, instead of a fixed line. I will ask it again whenever a save has been renamed into place. Someone has to run it, but the handler cannot: it must stay async-signal-safe, using write and _exit only. So the words are evaluated on the message thread in `endAtOnce` and on the save thread in a new `renamed` hook. That thread brackets the rename with `renaming` and `renamed`. The obvious alternative is to have the message thread call `endAtOnce` again after each save. It doesn't work. During shutdown the message thread is parked in `waitForSaves`, and it would still leave a window where the file has moved but the line has not.

That window is the real hazard, so a request during a rename must wait for the rename. `renamesInFlight` counts renames in progress. A request to end at once sets `deferred`, then looks at the counter. If it is nonzero it returns and leaves the ending to the last `renamed`. That call re-prepares the words and then, if `deferred` is set and `mode` is still `endNow`, ends the process itself. The store to `deferred` comes before the load of the counter, and the `fetch_sub` comes before the load of `deferred`, all seq_cst. So at least one side sees the other, and both may. `claimed.exchange` makes exactly one of them end the process.

With several writers the `nextPreparedEnd` toggle is no longer enough. Writing must be serialised under a mutex the handler never touches. The slot to fill becomes whichever one `preparedEnd` does not point at. `claimed` stops any further preparation once a request has taken a slot. Preparation checks it first, so at most one write races a claim, and that write goes into the other slot. I also drop the old temporary switch to `absorb` inside `endAtOnce`: the handler only ever reads a slot that is not being written. `endProcess` becomes `[[noreturn]]` and tolerates a null pointer, exiting with 1. Empty words still yield an empty line with status 1. `takeRequestsAgain` must clear `deferred` and the stored words, so a later rename neither re-prepares nor ends anything.

Elsewhere, the application has to register the hooks with the project saver at start-up. Shutdown and the unattended quit pass words that follow the saves rather than a single line. The words run on save threads, so they may only read state those threads share safely. That still needs a look where they are built. After the wait, shutdown probably also needs to report saves that landed after a copy.

Tests should fork a child per case and check its exit code and stderr. The cases are: no save, giving the lost line and 1; a rename completed before the request, giving the kept line and 0; a `renaming`/`renamed` pair that changes nothing, still lost; and a signal raised between `renaming` and `renamed` on the same thread and on another thread. In those last two the request must end with the kept line and never be swallowed, which a distinct exit code of 2 after `renamed` would reveal.